The codec decode entry point takes a long run of positional arguments on top of a full Options object, with bare zeros and a format string. That makes calls hard to read and easy to get wrong. The decode test helpers should move to the new settings-and-report interface and keep behaving as they do today.

This test helper builds an Options, sets only input_path, and calls decode_codec_input with output, error, headroom, binaural, two literal zeros, format and an empty trailing argument. What those two zeros mean is unclear at the call site. Since decode_codec_input now takes a dedicated settings struct and fills in a report, the helper has to fill in CodecDecodeSettings: input_path, output_path, output_format, headroom_db and binaural. It passes a CodecDecodeReport it does not read, plus the error string and the same empty trailing argument. I leave the zeros out, on the assumption that the struct's defaults match them, and that needs checking where CodecDecodeSettings is declared.

The sibling test helper needs the same rewrite, with headroom fixed at 0.0f. The helper keeps its signature, so the tests that call it stay as they are. The existing decode tests should still pass, especially the ones that set headroom, binaural or a non-wav format, because those fields have to carry through the struct correctly.